The data-file test fixtures each build their own temporary program directory and user data directory, and each restores the report text, user data directory, writability test and program path in its own way. The data-file, rebar-list and shape-library tests each carry a near-copy of this setup and teardown. They also disagree on details, such as whether the program path is restored or how the program directory is made read-only. I want one shared piece of test support that all of these fixtures use, so they behave the same way and new data-file tests are easy to write.

Right now DataFileTest, RebarListTest and ShapeLibraryTest each clear the report text, create a "program" folder inside a TempDir and point the user data dir somewhere under it. On teardown each resets the user data dir and the writability hook and clears the report text again. They drift apart in the details. DataFileTest guards g_ProgramPath with a ValueGuard that keeps the current value and never sets it. RebarListTest does not touch the program path at all. ShapeLibraryTest sets it to the program folder with a trailing slash. There are also two read-only helpers. DataFileTest compares the raw string and also calls access() for every other directory. RebarListTest inlines a lexically_normal comparison that treats every other directory as writable.

I'll add a TempProgramDir class to the test support, owning the TempDir, programDir and userDir. Its constructor clears the report text, creates the program directory, and sets both the program path and the user data dir. The user directory is left for the code under test to create. It saves g_ProgramPath first and its destructor puts it back. Doing this in the constructor and destructor, not in SetUp and TearDown, lets fixtures keep their own SetUp and TearDown for other state, as ShapeLibraryTest does for its shape tables. It also lets them mix the class in beside ::testing::Test. The user subfolder is a constructor argument with "user" as the default, because DataFileTest wants "user/quarvish". ProgramDirReadOnly compares lexically normalised paths, so a "." segment still matches the program directory. Every other directory counts as writable, so tests no longer depend on real access() results.

SetProgramPath gets programDir.string() without a trailing slash. Shape-library tests set a slash themselves today, so I need to check that SetProgramPath normalises this. The shape tests also have to rename dir to tmp and ProgramDir() to programDir. The existing tests should still pass, including the rebar read-only case that falls back to the user directory.